On a dense screen, such as a scale of 2 on 1280 x 800, the picture file dialog with its preview pane opens too large. The name field and the buttons end up off the screen. Its column headers also show in English. The dialog should fit the available screen area and show its columns in Chinese, as the app's other dialogs are meant to.

Today execPictureFileDialog sets the name filter and the type text, then resizes the dialog to kPictureDialogSize and widens the columns to their texts. After that it adds the preview pane and offers the remembered name. Nothing ever checks the size against the screen. So with the preview added and a large scale factor, the dialog can be taller or wider than the available area, and its lower part (the name field and the buttons) becomes unreachable. The header columns are left as Qt gives them.

I call showFileColumnsInChinese before the resize and the column widening, so the widths are measured on the Chinese texts. I call fitWithinScreen last, after the preview pane is in and the remembered name is offered, just before exec. That way the bound applies to the final start size. The helper clamps the size to roomOnScreen, frame included, but never below the window's minimum, and it leaves the placing to Qt, which puts a dialog over its owner.

I don't call placeWithinScreen here. That helper is for boxes that only fix their size as they are shown. The folder chooser gets the same two calls.

A test should set a small available area and check that the dialog's size plus its frame fits within it. It should also check that the dialog never goes below its minimum size.